Moved-file redirects recorded in the store are missed when the same server address is spelled with its port in one place and without it in the other, e.g. once with the scheme's default port written out. Those files then get the wrong roll URL. Both spellings of one address should find the redirect.

Today `Store::moved` keys `moved_` on the raw `locationBase` string plus the shown name, and `Store::rollUrl` looks up the raw `baseUrl` the same way. The trusted-origin set is different: it goes through `originOf`, which writes out scheme, host and port in lower case. The redirect map has no such step. That matters more now because `baseUrlFor` stops forcing the port argument onto URLs. A store at an https address without a port stays portless, so the base a session carries and the base a redirect was recorded under can differ only by an explicit default port, and the lookup misses.

I'll add a `canonicalUrl` helper that lets curl re-emit the URL with `CURLU_DEFAULT_PORT`. I'll apply it on both the insert and the find inside `Store`, so callers need no change and the two keys can't drift apart. If curl can't parse the string, the helper returns it unchanged, which keeps today's exact-match behaviour for odd input. Curl may also tidy other parts, such as the case of the scheme or host, but it does so the same way on both sides.

A test should record a redirect under a portless https base and find it through the same base with the default port written out, and the reverse. It should also check that a genuinely different port still misses.